The portability layer is currently split. Some of its services live in a namespace named `os` and use Windows-style function names such as `GetModuleHandleA` and `LoadLibraryA`. Others, including the fetch limits, sit unqualified in the global scope. The wanted outcome is one consistently named layer, `platform`, with ordinary lower-case names. Callers such as the page-fetching code should reach everything through that single namespace.

Right now the page-fetch code names `FetchLimits` and calls `fetch_limits()` without any qualifier. The helpers `await_ready_state`, `await_response` and `fetch_through` all take or build a `FetchLimits` value. They work only because that type and getter are visible unqualified from here. Elsewhere the layer is being moved from `os` into `platform`, and its Windows-lookalike entry points are being renamed in snake case. Once the fetch-limit type and its getter and setter move into `platform` as well, this file stops compiling unless it qualifies them. So I'll write `platform::FetchLimits` in the two await helpers' signatures and `platform::fetch_limits()` in `fetch_through`. The logic itself stays as it is: the `SetTimeouts` call, the connect-milliseconds deadline and the wait order are untouched.

I prefer explicit qualification to a using-directive because it keeps clear which names belong to the portability layer. It also avoids pulling the whole layer into this file. Other callers probably need the same treatment. The fetch test already switches to `platform::set_fetch_limits`, `platform::default_fetch_limits` and `platform::com_initialize`, and any remaining `os::` uses or old Windows-style calls in the project still need a look. The existing fetch tests should keep passing unchanged in behaviour. In particular, fetches should still end within the quick limits, and concurrent fetches should still work.